The PC-side frame codec header still carries the radio's half of the protocol: building the identification reply and parsing requests as the radio receives them. Only the virtual radio, the tests and the benchmark use that code. It belongs with the virtual radio's own frame code, so that the PC-side codec describes only what the PC sends and receives.

Right now the frames header declares identificationReply, which builds the 14-byte 'P' identification, and the RequestKind/Request types with parseRequest. parseRequest returns Incomplete when more bytes are needed and Unknown, consuming one byte, for a byte that starts no request. The PC never needs any of this. The virtual radio, the scripted radio in the transfer tests and the InstantRadio in the benchmark are the consumers. Keeping radio-side parsing in the PC codec mixes the two ends of the link, and a test could pass only because both ends share one misreading of a frame.

So I'm dropping those declarations and the string_view include they needed. Callers switch to radio::wire in radio/radio_frames.h: takeRequest with Request::Identify, Read and Write, plus acknowledge, identification and dataBlock. Each caller also needs its using-declarations and includes updated. The scripted radio should now ignore a Write whose sum doesn't match, neither storing nor answering it. A test should pin down that behaviour and also that reads and identification still round-trip through the transfer machine. The implementation file for frames probably has definitions to delete too, and that still needs a look.